Board vertices are painted by the board's vertex widget alone: a square with its outline exactly on the outer pixels and the fill (with optional colour mark) inside. The review also needs to draw vertices, and they must look identical to the board's. The drawing should be reusable wherever vertices appear.

Today TOrbVertex1::paintEvent does all the geometry itself. It takes the pen width, qRound(m_penWidth * m_zoom) clamped to at least 1, and works out an outer rectangle so that the outline is exactly the control's outer p pixels. It fills that with the pen colour, then fills the inner rectangle with ShownColour of the fill. When m_marks is set it also draws the colour mark. Everything is relative to the widget's own origin and width()/height(). Another place that needs the same square would have to copy that arithmetic, and the two copies would drift apart.

I'll move the body into a free function in the ui namespace, next to DrawColourMark and ShownColour. It takes a QRect square and translates the computed rectangle by square.topLeft(), so it works at any offset. The widget then passes rect() and its own state. It has to keep the early return when the inner rect is invalid (the pen eats the whole square) and keep antialiasing off. A test should check that at small and odd pen widths, and at a non-zero origin, the outline covers exactly the outer p pixels and the fill covers the rest.